The C++ sources, tests and end-to-end tests are laid out inconsistently. Some lines run well past a 100-column width. Binary operators sit at the start of a wrapped line in some places and at the end in others. Short slot bodies are spread over several lines in one place and kept on one line in another. A stray blank line sits before a class's closing brace. Running the project's formatter over these files currently produces changes, which buries real edits in review noise. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change.

The note-window test class compiles and behaves correctly. Its layout, though, does not match what the formatter now produces. Several lines are too long to fit a width of about 100 columns. The `insertNote` parameter default wraps awkwardly inside `QStringLiteral(`, and the `QMouseEvent` construction in `mouse` packs arguments past the limit. The assignment of a 254-character string plus an emoji to `note->head` overruns, and so does the `QCOMPARE` on `tData` against `savedOnFocusLoss`. Meanwhile `initTestCase` is a three-line body holding a single statement, although `init` right below it already sits on one line. An empty line before the final `};` is also left over.

The cause is that these files do not match what the formatter's current configuration produces. The sibling files show the same pattern: the note-list test, the end-to-end test, and the source with `isMouseEvent` and `saveParams`. In those, breaks before binary operators flip to trailing operators, and long `QTest::newRow` chains wrap before `<<`. I will apply the formatter's output rather than hand-tune each line. That keeps the result reproducible and stops it from drifting again the next time someone saves a file. Hand-wrapping only the overlong lines would leave the operator placement and short-function style inconsistent, so the formatter would still flag the files.

I have to make sure nothing semantic moves. String literals split across lines must stay adjacent literals, so the concatenated SQL in `insertNote` is unchanged, and only the line breaks and indentation around it and `.arg(values)` shift. The `QMouseEvent` arguments keep their order: type, local point, global point, `Qt::LeftButton`, the release-dependent buttons, and `Qt::NoModifier`. Collapsing `initTestCase` to one line keeps the same `NoteFixture::startIn` call with the same `"3005=empty note"` setting. Removing the blank line before the closing brace has no effect on the code.

The same treatment applies to the companion test files and the production source so the whole tree is clean in one pass. I only touch whitespace and line breaks there too. In `saveParams`, the `+ where` concatenation and the `stripHeight` ternary keep their operands. The `newRow` data keeps every value in its original order.

There is nothing new to test. The existing tests should pass exactly as before, which confirms nothing semantic shifted. The real check is that running the formatter again over these files yields no further changes, and the build still compiles cleanly.